Two things in the window rules behave in ways the operator cannot trust. First, if the client keeps re-asking the device something it never answers, the picture is never marked stale, because each repeat seems to start the wait over. A silent device should still be flagged. Second, Ctrl+Z over the switch history is only checked for its size limit, not for what it actually restores. Pressing undo repeatedly must step back through takes newest first. When the history overflows, the oldest take must be the one that is forgotten. Once nothing is left, the operator should be told "Nothing to undo."

Staleness first. `StaleTracker` takes a command with `commandSent` and waits for an answer. If none arrives within its timeout, it emits `staleChanged(true)`. The existing test covers one query and then a record that clears the stale state. It does not cover the client repeating the same unanswered query. My reading is that each `commandSent` for a query still pending restarts the wait. If so, a poll that fires more often than the timeout keeps pushing the deadline back, and a dead device never looks stale. The rule I want is that asking again for something still unanswered keeps the first wait. I will fix it in the tracker by not re-arming the wait while the same query is already pending, rather than by having callers stop repeating.

For the test, I build a tracker with a 300 ms timeout. I send `{param=netInfo}` once, then resend it from a `QTimer` every 100 ms. The spy must still see `staleChanged` within `TestTimeouts::Short`, and the first emission must be `true`. That timing makes the repeat clearly faster than the timeout, so a restarting wait would fail.

Now undo. `undoKeepsRealChanges` currently does two things. It checks that a route take which changed nothing is not kept. It also fills `TakeUndo` past `MaxTakes` and checks only that `size()` equals `MaxTakes`. That second check passes whether the oldest or the newest take is dropped, and whether undo walks the stack in the right order. I will keep the "no real change, nothing kept" part as it is. I will move the ordering and overflow checks into a new data-driven test, `undoRestoresNewestFirst`.

To see what undo actually sends without a device or a window, I will drive the undo flow through `TakeHistory` with a set of hooks. `retake` records the source it is asked to restore and reports success. `applyPreset` succeeds. `refuseWhileOffline` says the link is up. `message` collects what the operator would see. `note` and the name lookups are stubs. Each take n is recorded with `recordSwitch` as switching output 1 from source n to n + 1. Then I call `undo()` until it returns false. Testing at this level is much cheaper than the operator-window test, which needs the simulator and checks the exact commands sent.

The data rows are chosen around the limit. With one take, exactly one undo restores source 1. With a full history of `MaxTakes` takes, every take is undone, from `MaxTakes` down to 1. With one take past full, only `MaxTakes` undos happen; the first restores `MaxTakes + 1` and the last restores 2, which shows take 1 was the one dropped. In every row the message list must be exactly "Nothing to undo.". So the final failed `undo()` must report it once, and successful undos must not go through the `message` hook, probably using `note` instead.

The operator-window tests are changing with this. They cover a wall-group preset undone from the last group and a take that Ctrl+Z could not undo offline being undone once the link returns. So `TakeHistory` probably has to keep a take it could not undo offline rather than pop it. Here the offline hook returns false, so that path does not run in this test.